When the library is at its sample cap, a `kestrix import` of a folder quietly drops the files that don't fit. It still prints "LIBRARY IMPORTED" and exits 0, even when nothing at all was added. The cap should stay. The import should say how many files it added and how many it left out, and it should fail when none were added, so users and scripts learn the library is full.

Today `FileBackedLibraryStore::importFolder` stops its file loop with a `break` once `changing.getNumSamples()` reaches `lib::kMaxSamples`. Afterwards it returns `Result::ok()` whenever some audio files matched. The command-line `importFolder` then prints "LIBRARY IMPORTED / <folder>" and the wave count. So a full library looks like a successful import. I want the store to keep walking the files instead of breaking. It should count the new paths it adds, and count the new ones it turns away because the cap is hit. Paths the draft already contains should not be counted as left out. Progress should still tick for every file. The counts have to be reset at the start of the draft lambda, because `persistChange` may run it more than once. When anything is left out, the store writes what fitted and then fails with "LIBRARY FULL / N ADDED, M FILE(S) NOT ADDED". The "N ADDED" part is dropped when N is 0.

The command needs the counts to tell a partial import from a hard failure, so I'm passing an optional counts pointer rather than parsing the message. If some files were added, the command prints the LIBRARY FULL message plus the count line and exits 0. If none were added, it exits 1 through `failed`, so that helper has to move above `importFolder`. The test should cover both cases against a library at `kMaxSamples - 2`. It should check the exact output text, the exit codes, and that the file on disk ends up holding exactly `kMaxSamples`.